A live session fed from a byte stream should end as soon as the user asks it to stop, even while bytes are still arriving. Today a stop appears to be noticed only when the stream falls quiet for a whole slice, so a port that keeps sending can never be stopped. The wanted outcome is that a stop ends a busy stream promptly and cleanly.

The existing StreamSource test only covers a stream that goes silent, where the reader waits out a slice and then asks the watcher whether to continue. My reading is that the watcher is probably consulted only on that timeout path. If bytes keep arriving faster than a slice, every read returns data, the question is never asked, and Decode only ends when the writer gives up. The fix belongs in the source. It should ask the watcher at least once a slice whether or not bytes came, and not only after an idle wait. The TCP link source needs the same treatment, and I want a matching test there too.

For the pipe test, a writer thread sends 16-byte pieces of the log every millisecond. It wraps around the log so the stream never runs dry, with a slice of milliseconds(10). It stops only once the reader is done, signalled through an atomic flag, and then closes its end so join cannot hang. The watcher answers yes four times and no on the fifth. The test pins down that the watcher was asked exactly five times, so nothing is asked after the stop, that outcome.stopped stays false, and that the last event is Kind::Ended.